The import benchmark compares the program's order import against a bare sqlite3 insert loop, but that baseline does not keep its database the way the program does. So the "at most 3 times" ratio is measured against an unlike reference. The baseline should use the same journaling, so the comparison is fair.

goliUnos opens the database with sqlite3_open, then runs BEGIN. It prepares one insert statement and loops over the converted rows in a single transaction. The journal mode stays at SQLite's default. The program's own connection keeps its database in write-ahead log mode, so the commit and fsync costs differ between the two sides. The ratio the benchmark reports then partly reflects journaling, not the import code. I'll issue PRAGMA journal_mode=WAL right after opening, before BEGIN, through the existing b.exec helper. I will not switch the program to the default journal instead, because the benchmark should measure what users actually run.

The header comment describing the baseline needs to mention the write-ahead log too. I should also confirm, probably in the database-opening code, that the program really sets WAL and no other pragmas that matter, such as synchronous. If it sets others, the baseline should mirror those as well. A check should pin down that the bare loop's database reports wal after opening. It should also confirm that the 99999-row and 65535-row runs still insert every row.